Every place that reports a failed file write, such as saving the plot and pasting from the clipboard, spells out the same two-step choice: take the refusal message if there is one, otherwise the generic write error. These copies should share one definition, so the choice cannot drift between callers.

In CmPlotSaveToFile, the same two lines appear twice. One is where the ReplacingFileWriter fails to open, and the other is where the write fails, after the Abort that follows it. Each calls kv::RefusedWriteMessage(file.Refused()) and treats 0 as "no refusal", so it falls back to kWriteError. The paste path and the export's WriteFailure repeat this pattern, and export also passes WriterWords::Export. I will put the fallback in one library call, WriteFailureMessage(why, otherwise, words). It takes the writer's own fallback id as an argument because each caller uses its own kWriteError. Its words argument defaults to Save, like RefusedWriteMessage. Callers keep calling RefusedWriteMessage directly where there is no fallback, as in the filter folder's AnothersLink case.

The behaviour must stay exactly the same. A test should check three things. A refusal still gives its specific message. Refusal kinds that map to 0 give the supplied fallback. Export wording still gives export messages.